The fire audit matches a cue to any later firing of the same console and channel, however late it comes. A firing seconds after its cue, which really belongs to a later cue or to nothing, gets counted as that cue firing very late. The audit should refuse such matches, so the cue shows as not fired and the stray firing as unplanned.

Right now AuditFires walks the cues in time order. For each cue it takes the first untaken log entry with the same target whose show time is not earlier than the cue time minus earlyMs. Nothing limits how late that entry may be. So a cue whose console never fires on time grabs whatever firing of that target comes next, even one many seconds later. That hides a missed cue, distorts the lateness percentiles, and can take a firing away from a later cue. I'll add a lateMs parameter next to earlyMs, with a default of 1000 ms so existing callers keep working. The candidate filter then becomes a window, from earlyMs before the cue to lateMs after it. Both ends stay inclusive, since the rejections use strict comparisons.

A firing outside every window stays untaken, so it should still be reported as unplanned. The header comment needs to state the new bound. In the test, a console 5 firing 1.1 s after its cue should not match: NotFired stays at one, and the unplanned list grows from three entries to four.